The confirmation shown before deleting a loft always explains that the loft's pigeons stay in the database but vanish from the program's lists, visible only in "Zarządzaj bazą gołębi". It says this even when the loft holds no birds, which confuses users. That explanation should appear only when the loft actually has birds.

ConfirmLoftDelete builds one fixed message for AskBeforeDelete. The message gives the loft name and the bird count from PigeonCountOfLoft, says the categories go with the loft, and then always adds the sentence about what happens to the birds. For an empty loft the count reads 0 and the next sentence talks about birds that do not exist. I will compute the count once and keep it in a local, so PigeonCountOfLoft is called only once. From that count I will build the tail: empty when the count is zero, otherwise the existing bird sentence with a leading space. That tail is appended after "…wszystkie jego kategorie.", and the wording is otherwise unchanged.

I will keep the count line ("Gołębi w gołębniku: 0") even for an empty loft, since the user can still read it. A new test should delete a loft that has a category but no birds. It should check that exactly one message box appears and that its text ends right after the categories sentence, with no trailing space. It should also check the loft stays on disk, since the question is only being asked. The existing test for a loft with birds should still match the full text with the fate sentence.